Several test files each keep their own copy of the list of display variables to clear, and their own "cmake --install to a prefix" sequence with error output. Tests also need a way to run make with English messages. The shared test helpers should offer all three, so the copies stop drifting apart.

The shared test header today declares executer, along with file readers and writers. Two test files each define a local SansAffichage list of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both also spell out executer("cmake", {"--install", dossierConstruction(), "--prefix", …}) inside an ASSERT_EQ that streams the output. One of them even writes the display list out by hand, with DISPLAY=:1234 in place of DISPLAY. I'll put SansAffichage in the header as an inline const QStringList so every translation unit shares one definition. Callers can then write SansAffichage + QStringList{"DISPLAY=:1234"}. That relies on the later entry overriding the removal of DISPLAY, which I still need to check against how executer applies environnementEnPlus.

I'll make installer return ::testing::AssertionResult instead of void, because an ASSERT inside a helper would only stop the helper and not the test. ASSERT_TRUE(installer(préfixe)) keeps the cmake output in the failure message. make runs "make -C dossier" with LC_ALL=C and a 120000 ms limit, returns the exit code, and joins stdout and stderr into journal. That lets tests match English messages. Both test files then use the shared helpers and drop their local copies.